The record box in the browser must read exponent notation as the full number it writes. Typing "6e1" on a seven-line base should be rejected like any out-of-range number and leave the browser where it was. It must not jump to line 6. The existing cases already expect this reading. "1e999" is rejected, "2.9" goes to line 2 and "4x" goes to line 4. Exponent forms that land in range need the same single rule.

In theBrowserReadsTheNumberAtTheStartOfTheBox the test opens BaseCompleta(7), moves to line 3 and types each sample into the box. It then checks which line ends up shown. A fraction truncates, trailing junk after a number is ignored, and out-of-range values leave line 3 in place, including "1e999". None of the samples has an exponent that lands inside the base's range once read in full. A reader that stops at the "e" would turn "6e1" into line 6 and accept it. One that reads the whole numeral gets 60, which is past the seven lines, and goes back.

I want the box to read the whole numeral, exponent included, and then truncate it and check the range. That matches how "1e999" is already treated. I add "6e1" expecting line 3, which ties exponent parsing to the range check. The parsing code that serves the box still needs a look to confirm it reads the exponent and does not stop at the letter.